The animation form's toolbar and popup menu use icons that do not match what the commands do. Frame Back and Frame Advance show seek (fast-rewind/fast-forward) icons, Reverse Play shows a skip-to-start icon, and Rewind, which jumps to the first frame, shows a skip-to-end icon. Users reading the buttons get the wrong idea of each action. Each command should show an icon that matches its behaviour. Single-step actions should look like simple arrows, continuous reverse play should look like reverse playback, and Rewind should point back to the start.

In TAnimForm1::createCommands each entry in the static commands table pairs an action with a QStyle standard pixmap. Right now FrameBack uses SP_MediaSeekBackward, FrameAdvance uses SP_MediaSeekForward, ReversePlay uses SP_MediaSkipBackward, and RewindTool uses SP_MediaSkipForward. The last one plainly points the wrong way, since its tooltip says "Shows the first frame." The others look like the icon set got shifted by one: the seek icons suggest continuous motion but sit on single-frame steps.

The fix is only in the pixmap column. Single-frame steps get plain directional arrows, SP_ArrowLeft and SP_ArrowRight. That leaves room for ReversePlay to take SP_MediaSeekBackward, which reads as moving backward continuously, two entries before PlayTool's SP_MediaPlay, with StopTool between them. Rewind takes SP_MediaSkipBackward, the conventional "go to start" glyph. I'm staying with QStyle standard icons rather than adding custom resources, because every other entry uses them and they follow the platform style. After this, no command shares an icon with another: StopTool keeps SP_MediaStop and PlayTool keeps SP_MediaPlay.

Names, captions, tooltips and handlers stay as they are, so shortcuts and wiring are unaffected. Arrow icons can look different across styles, and some styles draw them small, so I should look at the toolbar in the styles we ship. There's no logic to unit test. At most a check could confirm that each named action ends up with an icon from the expected standard pixmap and that no two transport actions share one. A visual check of the toolbar is the practical verification.